The in-game frame code is tied directly to the text-entry screen module. FrozenFrame calls MeasureEntryText and DrawNameEntry by name, so the game screen cannot be built or exercised without that module. That makes it hard to test or reuse the frozen-frame logic. The name-entry overlay should be supplied by the caller, and in-game behaviour must stay exactly the same.

At the moment this file includes screens/text_entry.h. When play is frozen, FrozenFrame kills all TBonus sprites and sets form.EditTextWidth from MeasureEntryText(form.PlayerName). After drawing the sprites, if Flags.GameEnterName is set, it shows the arrow cursor and calls DrawNameEntry(form). GameFrame only sends control to FrozenFrame or RunningFrame. The problem is the hard-wired pair of calls. I would rather not add a setter or a global hook on TMainForm; that hides the dependency. Instead I'll pass a small NameEntryOverlay value, with measure and draw members, into GameFrame. GameFrame passes it on to FrozenFrame. That lets me drop the include here.

The scene dispatcher then builds it at case 3 from MeasureEntryText and DrawNameEntry and includes the header itself. I still need to declare the overlay type where both sides can see it. Its members must be callable through a const reference. Any other callers of GameFrame will probably need updating too. The measurement still runs on every frozen frame, even when name entry is off, and the draw call still happens only under GameEnterName, so nothing changes there. A test should pass a fake overlay to GameFrame with play frozen. It should check that EditTextWidth takes the fake's measure result, and that draw is called only when GameEnterName is set.